Partners on the own network can offer files, but the chat window cannot take part in it. The send-file button is visible for positive-numbered partners yet always disabled. An incoming offer has nowhere to appear and nothing to answer it with. A withdrawn offer is never noticed. Closing the chat leaves any waiting offer unanswered. The chat should let the user pick a file and send it, and show an incoming offer with accept and deny answers. Accepting asks where to save, with a choice to replace an existing file. The chat should also react when the sender withdraws and refuse a waiting offer when it closes. Without this, file transfer between partners cannot work from the chat.

Today the chat frame header says that files belong to a later feature. Act_SendFile exists, and SetupForPartner makes it visible only for own-network partners with a positive number, but never enables it. The chat interface now has FileOffered and FileOfferWithdrawn with empty defaults. The events side stores the offer in a shared TFileSendState, answers busy when a transfer is already running, and calls these hooks on the partner's frame. So the frame has to override both hooks, enable the answer actions, and disable them again when the offer is withdrawn. RunAnswerAction already names kind 5 as the file notice, so it probably has to route accept and deny to the new actions.

I am keeping the transfer code in its own source file, fra_ChatWindowFile.cpp, the same way cam and call already have CreateCamActions and CreateCallActions. That file gets CreateFileActions, the send, accept and deny executes, and a helper TakeFileOffer. The helper disables both answers and reports whether this chat's partner really holds the waiting offer. A click that arrives after a withdraw or a busy answer then does nothing. The transfer window is kept in a QPointer<TfrmFileSend>, like FCamViewer and FVoice, so it can be closed on its own without leaving the chat with a dangling pointer. FileSendClosed lets the window report its own destruction, and FileSendWindow exposes it, which the tests and the events side probably need. I am not making the window a plain member. It outlives dialogs and is torn down independently.

The file dialogs go behind two std::function members, AskFileToSend and AskSaveFile, next to AskFont and AskColor, so tests can replace them. AskSaveFile returns false when the user cancels and carries a replace flag, so the overwrite question is answered once in the dialog and not asked again later. The destructor has to call RefuseWaitingFileOffer after HangUpOwnCall, so the partner is not left waiting. Act_SendFile has to become enabled in SetupForPartner under the same positive condition that controls its visibility.

Tests should cover these cases: an offer to this chat enables both answers, and a withdraw disables them. Accepting with a cancelled save dialog must not start a transfer, and the deny path must refuse it. A cancelled send dialog sends nothing. Closing the chat while an offer waits refuses that offer. An offer held by another partner must not be taken by this chat's answers.